The command-line tool runs only one wheeze detector, the one that scores peaks in the 100 ms segment spectra. A tonal detector now exists alongside it, and I want to compare the two on the same recordings without rebuilding. The analyze, report, sonogram and wheeze commands should each accept `--detector described|tonal`, with described as the default. `--tonal-parameters NAME=VALUE,...` should tune the tonal detector's thresholds. Bad names, bad values, or either option used without wheeze detection should fail with a clear usage error. Nothing should be silently ignored.

All four commands share one path. `readAnalysisOptions` fills an `AnalysisSetup` from `--max-frequency`, `--settings` and `--wheeze`. `openAndAnalyse` then calls `DetectWheezes` when `setup.wheeze` is set. That makes this single call the one place to choose the detector. I'll replace it with a dispatcher, `RunWheezeDetector`, which takes the chosen detector, the document, progress, prompter, thread count and tonal parameters. It returns nonzero on failure, so the `ExitFileError` mapping and the `wheezeMs` timing stay as they are. I'd rather not add a boolean like "use tonal". A named selector leaves room for another detector, and its error message can list the valid names.

For tuning, one `NAME=VALUE` list is better than a separate flag per threshold. Six extra flags in every command's option specs would be noise. The list gets split on commas. For each item, `parseFloat` reads the value and a setter on `TonalParameters` checks the name. Every item has to pass, so an empty argument or a trailing comma fails, because an empty item has no `=`. A missing `=`, an unparsable number or an unknown name all give the same message, which lists the accepted names: peak, floor, track, frames, step, burst.

The ordering rules need care. `--detector` and `--tonal-parameters` only make sense when wheeze detection runs. The wheeze command doesn't take `--wheeze`, though: it sets `setup.wheeze = true` only after `readAnalysisOptions` returns. So the function gets a `wheezeCommand` flag that skips the "needs --wheeze" check for that caller. The other callers probably get it through a default argument in the header, which still needs a look. `--tonal-parameters` also requires the tonal detector to be selected. If the default were silently tuned-but-unused, that would be confusing, so it is an error unless `--detector tonal` is given.

Elsewhere, `AnalysisSetup` needs `detector` and `tonal` members, defaulting to Described. The include switches to the header that declares the dispatcher and the enum. Analyze, report, sonogram and wheeze each register both options and document `--detector` in their usage text, and wheeze documents `--tonal-parameters` too. Tests should cover several things: the default still runs the described detector; `--detector tonal` reaches the tonal one; `--detector foo` is rejected; either option without `--wheeze` is rejected on analyze but accepted by the wheeze command; `--tonal-parameters` without `--detector tonal` is rejected; and malformed lists like `peak`, `peak=x`, `bogus=1`, `peak=9,` and the empty string produce the usage error.